The word-lists panel is meant to look like a rounded cream card with a 2-pixel brown border, and its contents should stay inside that border. Today the look depends on a style sheet set on the frame itself. That makes the appearance hard to rely on: the rounded corners and fill come from the style engine, not from the frame's own drawing. I want the panel to draw its cream background, brown outline and rounded corners itself and consistently, while keeping its existing contents and layout.

Right now the WordListPanel constructor names the frame "panel_wordlists", sets a Box frame shape, turns on auto-fill, and applies a style sheet that asks for a #fbf3dc background, a 2px solid #8a5a2b border and a 6px radius. So the whole card look comes from the style sheet. That style sheet also changes how the frame draws, so the frame's own line width and its metrics no longer line up clearly with the border the user sees.

I'd rather the widget paint the card itself. I'll drop the style sheet and the auto-fill, keep the Box frame shape, and set the line width to a BorderWidth constant of 2. The point of the line width is to keep the frame's reserved width, so the contents stay inside the drawn border. That part still needs a check against the existing contents margins. A paintEvent override then draws an antialiased rounded rectangle. The pen is the brown colour at BorderWidth, the brush is the cream colour, and the radius is CornerRadius, which is 6. The rect is inset by half the border width, so the stroke sits fully inside the widget and isn't clipped at the edges. Because the override does not call the base-class paint, the stock Box line is no longer drawn, only its space.

The header also needs the paintEvent override next to showEvent, and the file needs QPainter included. A test could check that the contents rect is inset by BorderWidth on every side. It could also render the widget and check that a pixel in the middle is cream while the outermost corner pixel is left unpainted, which is where the rounding shows.